Saving or clearing a stored preference, such as the path to obabel, fails silently when the settings file can't be written. Nothing tells the user, and the next run quietly forgets the choice. The user should get a diagnostic naming the settings file whenever a write fails.

Right now QtUserDefaults::set and remove each open a QSettings on settingsFile() in IniFormat, write or remove the key, call sync(), and return. sync() gives no result, so a failed write is never checked. If the file's location is unwritable, for example because a directory sits where the file belongs, the value is simply dropped. I'll check settings.status() after each sync and, when it is not NoError, pass a message naming settings.fileName() to a reporting callback. The callback is injected through the constructor rather than logged from inside the class. That way QtPlatform can route it to its existing diagnostic(), which means QtPlatform needs a constructor that builds defaults_ with that lambda. If no callback is supplied, nothing is reported.

The shared check lives in one const helper that takes the QSettings. That helper now needs <QSettings> in its signature, so the include probably moves into the header.

A test should place a directory at Molbench/Molbench.conf under a scoped config home, since that defeats even root. It should then call set and expect exactly one report, and that report should mention "Molbench.conf".